A video composition can name its colour primaries, transfer function and Y'CbCr matrix, but the renderer ignores them and always delivers BT.709 video-range pictures. A composition that asks for wide primaries, PQ, an SD matrix, or leaves a name out still gets BT.709 frames it never requested. Reading should refuse such a composition with an error mentioning BT.709, and frames should carry the colours the composition actually named.

Today PictureRenderer takes only a RenderPlan and the stream's peak luminance. Its delivery tagging hard-codes AVCOL_PRI_BT709, AVCOL_TRC_BT709 and AVCOL_SPC_BT709 on every frame, both the rendered one and the blank one. VideoCompositionOutput::plan() builds the renderer without ever looking at the composition's colorPrimaries, colorTransferFunction or colorYCbCrMatrix. So any other request is silently answered with BT.709. Actually converting into other spaces would mean new filter chains. For now the honest fix is to turn the three names into a small target structure, failing for anything except the BT.709 key strings. That keeps the refusal in one place, next to the renderer that knows what it can produce.

I'll give the renderer that target, defaulting to BT.709, and use it for frame tags instead of the literals. That way, adding a space later means loosening the check, not hunting down tags. plan() has to return the error so startReading fails. An empty name counts as a mismatch, so a name left out is refused too. A test should open a small fixture and cover the plain BT.709 case, which should deliver video-range frames. It should also cover wide primaries, a PQ transfer, a 601 matrix and an empty matrix. In each of those four, the reader should end up Failed, with an error whose text contains "BT.709".